Cancelling a car-wash code that is longer than an entry can hold should not quietly cut the code down and send the shortened value to the server. The user should be told the code is too long and nothing should be sent. A code of exactly the maximum length must still go through unchanged.

The cancel-code handler in the other-devices window takes the code from OtherDevicesState and puts it to the server. An entry holds at most kEntryLimit bytes, which the script side reports as 32767. My reading is that the current path probably trims an over-long code to fit rather than refusing it. The server then gets a shortened code that the user never typed, and a wrong wash code gets cancelled without any sign. The script runner and the preset parsing are moving the same way, refusing oversized input instead of cutting or overflowing it, so the handler should do the same.

In cancelCode I will check the length before any server call. If the code is over the limit, the handler shows one prompt message and returns normally, so runHandler still reports success and no error is raised. The boundary is the key part. The test uses kEntryLimit + 1 bytes and expects no server calls and exactly the too-long message. It then uses exactly kEntryLimit bytes and expects the single put to contain the full code. That pins down an off-by-one and also proves that nothing was cut.